The core library takes an allocator and a reporter, but the host-side framework cannot supply either one built on the host's own facilities. Each object therefore has to wire up memory and console output itself. The framework should provide ready-made ones: allocation through the host's memory routines and log lines posted to the host console.

Today the framework file only holds helpers such as assist_text. Nothing adapts the core's lyrcore::Allocator and lyrcore::Reporter hooks to the host. So every object that builds a core probably either duplicates this glue or falls back to the C runtime, and its diagnostics never reach the host console. I want two small factories in lyrframe. One returns an Allocator whose allocate calls sysmem_newptr and whose release calls sysmem_freeptr. The other returns a Reporter whose line callback posts the text. I use captureless lambdas because the struct fields are probably plain function pointers, and the reporter ignores its context pointer. The header declarations and the include of core_support.h go alongside.

One edge case: sysmem_newptr takes a long, so a size_t request above 0x7fffffff would be truncated. In that case allocate returns nullptr rather than a short block. The reporter passes the text through "%s" so that a stray percent sign in a message is not read as a format directive. A test should check that oversized requests yield nullptr, that a normal allocation works and is released, and that a message containing a percent sign is posted unchanged.